Client input messages drop commands when a datagram is lost. After a command has gone out once, later messages stop covering it, so a single lost or skipped message can mean the server never applies it. Every command the server has not yet applied should keep being resent, up to the message limit.

Right now GameSession keeps lastSentInputTick, the newest command any input message has carried. SendInput widens the count beyond commandsPerInput only for ticks past that mark, and then advances the mark right after Send. That covers a slow frame. It does not cover a lost datagram: once a command is counted as sent, it falls back to the steady window of commandsPerInput. If that window is small and several ticks pile up, a command can be carried once and then lost. The better reference is what the server has applied. Snapshot headers already carry lastInputTick, so I can store it as acknowledgedInputTick when a newer snapshot arrives in OnSnapshot. SendInput then widens the count to newestPredictedTick minus that value, clamped to kMaxInputCommands, and no longer advances any mark after Send.

Edge cases. An acknowledgement larger than newestPredictedTick can be left over from before the ring was emptied. The existing "greater than" guard handles it: the count simply falls back to the setting. ResetMatchState must zero the new field. The test should set predicted and applied ticks directly and check the count for several cases: nothing predicted, the server keeping up, a backlog, the cap, and a stale acknowledgement. It should also check that the newest command comes last.